If the boss dies in the same frame as the ship's last hit, the game over and name entry have already started, but the ship gets repaired. The mission timer then sees the ship alive and shows a mission card, so play resumes behind the name entry. A ship lost after the boss falls should get no further mission.

Timer3_Timer decides whether a lost ship has already handed over to the name entry by checking g.ShipLife <= 0. That breaks when the boss is killed in the very frame of the last hit: the boss-kill path repairs the ship after GameOver, so hit points are positive again even though the name box is up. The timer goes on to send the mission music and card. The name box itself, g.ui.txtUsername.Visible, is the truthful signal, so the timer should return on that instead of on hit points.

The existing test fakes the loss by zeroing ShipLife and setting Paused. Under the new check that no longer reaches the early return. The test should call the real GameOver, which probably needs the traffic header, so the test follows whatever GameOver does. It should still expect Timer3 and Timer2 to stay disabled for both the final stage and an earlier stage. It should probably also cover the case where the ship is repaired after GameOver.